When a level description fails to load, the console names the file that failed but not where in it the trouble is. In a long level with many nested nodes and lights, the author has to hunt for the broken entry by hand. The report should also point at the innermost object description that could not be built, giving its file, its line and the type written there. It should do this once per failed load, not once for every enclosing node the failure passes through. Failures with no object description to point at, such as a bare number at the top level or a missing or empty file, should add no such line.

Every object description goes through `UberLoader::doLoadByKind`. It reads the type name, hands the description to the matching kind loader, and otherwise falls back to `doLoadFromBadConfig`. If one of those throws, the exception passes straight up through every enclosing node. The file naming happens further out, so nothing ever records which description was being built. The config layer can already map a setting back to its source position through `SourcePositions`, so the data exists and only the reporting is missing.

My plan is to catch and rethrow in `doLoadByKind`. On the way out it logs "file:line: the Type written here could not be built." The innermost description catches first, so a flag that goes up on the first report keeps the outer nodes from adding their own. That flag has to be cleared at the start of `loadLevel` and `loadModel`, or one failed load would hide the next one. It also has to be writable from a const method, and the header needs a look for that. If `findPosition` finds nothing, nothing is logged and the flag stays down. I prefer this to building the position into the exception text, because that would touch every kind loader's throw sites. Logging from the outermost catch is not enough either, because by then the innermost description is lost.

The test should pin the exact cases. A Node whose child list holds a stray 2.5 points at the Node on line 1. An unknown type Thing placed after one blank line points at line 3, which checks that real line numbers are used. A top-level 42 and the empty and missing included files produce no "written here" line at all. I'll add a small substring counter so the test asserts exactly one such line where expected and zero otherwise. It should also check that the line carries the "UberLoader : ERROR: " prefix, and keep the existing checks that nothing reaches the scene.